When a photo-frame device's configuration table fails to write or verify, the caller only gets -1. It cannot tell an unallocated area from a refused write, a failed read-back, or a sector that differs from what was written. The device-level write then reports nothing about which area broke. Table failures should carry the same kind of coded, described result that allocation and finishing already return, so that callers and logs can say what went wrong and where. Reading a table back should report plainly whether it worked.

Today DpfCfgTable overrides the int-returning writeFlash and validateFlash. Each repeats the same "address has not allocated" check on getAreaBlock(0) and collapses every failure to -1. finish already returns a DeviceResult, yet writeFlash throws its cause away with `!finish(device).ok()` and returns -1. reverseSerialize takes a void* and returns 0 or -1, so DpfDevice::parsePhotoCfg copies the sector into a temporary vector just to pass a mutable pointer, and the constructor const_casts raw.

I will have the table override DpfCmd's DeviceResult-returning writeArea and checkArea. The int writeFlash and validateFlash in the base are final and return the negated code, so this file no longer overrides them. The missing-block check moves into the shared blocksAllocated and is propagated with TESSOR_HAND_ON, and so is finish's result. A refused write and a failed read-back go through device->failed with DPF_DATA_WRITE_FAILED and a short cause. A mismatch returns a plain failure with the same code, saying the read-back differs.

readBack takes a const unsigned char* and returns bool. That removes the const_cast and the copy in parsePhotoCfg, whose size check still guards the sector length. The two private reversal helpers become bool to match. The constructor ignores the result on purpose, because the buffer itself shows whether it held a table. DpfDevice::writeAreas wraps a failure with the area's type and name.

Tests should check several cases. An unallocated table fails with the blocksAllocated result. A failed write or read yields DPF_DATA_WRITE_FAILED. A differing sector fails. The old int interface still returns 0 on success.